In the load generator, a viewer whose stream the server closes cleanly is handled by matching on an error message string. This is fragile: the outcome depends on a literal sentence being spelled the same in two places. A stream that ends before its first event is reported only as "viewer disconnected by the server", which says nothing about why the viewer never became ready. The wanted behaviour is this. A clean server close is not an error, and the viewer's missing events count as lost. A close before the first event is reported with a clear message. Real stream failures are still reported.

Today `Viewer::onReadable` turns `net::error::eof` into a call to `fail` with the text "viewer disconnected by the server". `fail` then does one of two things. If the viewer is not yet `ready_`, it calls `onConnectFailed` and records that text as an error. Otherwise it calls `run_.onViewerGone(board_, true)` and records the error unless the text equals that same literal. So whether something is an error depends on comparing strings. Anyone who rewords the message silently turns clean closes into errors. The `was_ready` flag on `onViewerGone` is also dead, because `fail` is its only caller shown and always passes true.

I'll give Viewer an `end` method that takes an optional error. Eof calls it with nothing. `fail` becomes a thin wrapper that passes its message. Inside `end`, the not-ready branch still counts a connect failure. It reports the given error, or, when there is none, "viewer's stream ended before its first event". An early close stays an error because the viewer never delivered anything, but the message now states what happened. The ready branch calls `onViewerGone` and records an error only when one was given. I'm choosing an optional over a bool flag or an error enum because the message already travels along, and an empty optional cleanly means "no error".

With the flag gone, `onViewerGone` takes only the board and always calls `tracker_.removeViewer`. Any other caller of `onViewerGone` needs a check to make sure it only ever ran for ready viewers. If one calls it for an unready viewer, the tracker would now remove a viewer it may never have added. The `gone_` guard at the top of `end` still prevents a double teardown when `fail` and eof race. A read error other than eof and would_block still goes through `fail` with "viewer stream failed: " plus the message. Separately, the scorer's HTTP-error excerpt uses `kLinePrefixBytes * 4`, which ties an unrelated length to the line-prefix constant. I'll give it its own constant, `kErrorExcerptBytes`, at 128, which keeps the same value.

A test should cover four cases. First, a ready viewer whose server closes cleanly counts as gone, adds no error, and has its untracked events counted as lost. Second, a clean close before the first event adds one connect failure with the new message. Third, a non-eof read error still records "viewer stream failed". Fourth, a double end records only once.